The file-change watcher keeps its "when the writes to the file have paused" deadline as an optional time point. That adds an extra wrapper, and the loop and the wait helper have to unwrap it and reset it in several places. I want this state to be a plain time point, with one clearly named value that means "no write pending". Behaviour must not change: reads still wait for the events to pause, the watcher waits forever while the directory is watched, and it polls on its short interval otherwise.

Today `fimEscrita` in `TFileChangNotify::Execute` is a `std::optional<steady_clock::time_point>`. It is set to `agora + cPausaEscrita` whenever `lerEventos` reports events for the file. It is cleared with `reset()` right before `verificarMudanca()`. `espera` takes the optional by const reference. If it holds a value, `espera` returns the milliseconds left, rounded up and clamped at zero. If it is empty, it returns -1 while watching, otherwise `cEsperaSemVigiaMs`. The optional only expresses "no deadline", and a time point can carry that meaning itself.

I'll add a named constant set to `steady_clock::time_point::max()` and use it as the "no write pending" value. `espera` then takes the time point by value and compares against the constant. The loop initialises and resets to the constant instead of using `reset()`. The readiness check stays explicit as `fimEscrita != cSemEscrita && agora >= fimEscrita`. Strictly, `agora >= max()` alone is already false, but spelling it out keeps the intent clear. It also matches `espera`, where the guard matters. Without it, `max() - now()` would be computed, and its millisecond count is far too large for the `int` that `espera` returns.

A real deadline is `now + cPausaEscrita`, so it probably never reaches `max()`, and the sentinel stays unambiguous. If nothing else in this file still uses `std::optional`, the `<optional>` include can go, but that still needs a look. A test should confirm three things. With no events while watching, `espera` yields -1. After an event, it yields a non-negative wait that shrinks to zero, and `verificarMudanca` runs once the pause expires. When not watching, it returns `cEsperaSemVigiaMs` and checks on every iteration.